A masked edit fires OnChange whenever the program sets its text. Other edits stay silent in that case and count the text as unmodified. The masked edit should match them: fire OnChange only for the user's own changes, including pressing Esc to go back to the saved text.

Right now TCustomMaskEdit::SetTextValue saves the value in FSavedText and passes it to TCustomEdit::SetTextValue, formatted through FMask.EditTextFromText when the edit is masked. Then it calls Change() without any condition. So every SetText from code fires OnChange, which is not how other edits behave. The header comment even says OnChange fires here "as for any edit's text". Reset, which runs when the user presses Esc, calls SetTextValue(FSavedText). Today it gets its OnChange only as a side effect of that call.

I'll take Change() out of SetTextValue and call it directly in Reset, after the text is restored and before SelectAll. Esc really is a user change, so it should still notify. A simple guard based on who set the text would be harder to follow than this. I also need to fix the header comment. The test should check four things. SetText fires nothing on a masked edit. Typing counts one change per accepted key. Esc restores "999" and fires exactly one change. After the mask is cleared, SetText still fires nothing.